The scale-cube section of the aggregator tests carries three long scenario tests. One covers a case reaching every combination of its cells. One covers a case with no category reaching no cell. One covers listwise versus pairwise deletion. They repeat setup and assert many small details, which makes the suite harder to maintain whenever cube internals move. I want this section trimmed of them as part of a wider test cleanup, while the rest of the file stays intact and builds, including the categorical section that follows.

The scale section currently holds three tests. Each builds a CubeFixture, adds FixedCellDimension objects, wires them into a CubeMetadata by row position (and, in the first two, column position), and constructs a CubeAggregator. It sets cell statistics and feeds cases through. The first then checks weighted and unweighted counts for specific keys, the mean as sort value, and the kMissing and nullptr results for an absent key. It also checks IsCubeEmpty before and after feeding. The second checks that a case whose only cell is the -100 total code leaves the cube empty. The third loops over listwise and pairwise modes with a NaN value and checks counts and a table-percent base through GetStatValues and fixture.Categories.

The need is maintenance rather than a defect. These tests pin many exact internals at once: key length, the sort value coming from statistic 0, and the exact return for a missing key. Any reshaping of the aggregator means editing them line by line. The same cleanup also removes a one-dimension walk test from the metadata tests and two category tests from the crosstab tests. So the aim is a leaner suite overall, not a fix to this one file.

I could rewrite the three tests into smaller focused ones instead of deleting them. The code itself suggests this, since the fixture and the Key and Stat helpers already make small tests cheap. But rewriting keeps the same coupling under new names, and the cleanup's intent is to drop scenarios rather than reshape them. So I delete all three outright and leave the "Scale cubes" banner comment in place. That keeps the file's layout ready for future scale tests and keeps the categorical section below untouched.

Removing tests can strand helpers. CubeFixture, MakeCells, Key, Stat and kMissing are used here, and the Key helper is defined just above the section. Before finishing I need to check whether the categorical tests or anything else in the file still use each of them. Any helper left unused may trigger unused-function warnings, or errors if the build treats warnings strictly. The NaN-producing std::nan call was local to the deleted test, so the include for it may become unneeded. That needs a look too, though a leftover include is harmless.

There is a coverage risk. Listwise deletion with a missing scale value, and the rule that a case in no category leaves the cube empty, are real behaviours. I should probably confirm they are still exercised somewhere, perhaps by the odometer tests in the metadata file or by higher-level table tests. If they are not, that is a conscious gap to note rather than something to hide. The same goes for the absent-key contract of GetCount, GetSortValue and GetCountMeanVariance.

No new test is needed for a pure removal. What I verify is that the file still compiles and that the remaining categorical tests pass unchanged. The test count in the binary should drop by exactly the three removed here. A quick grep for the removed test names and for each fixture helper will show whether anything else referenced them.